French guillemets in the splash failure messages are separated from their content by ordinary spaces. The browser can therefore wrap a line between « or » and the quoted word, leaving a quote stranded alone on a line. That looks wrong in French typography. Quotes should always stay attached to the text they enclose.

Today the lead text and the detail messages put « and » beside a plain space, as in "lancez « vorlo-core doctor »". With a narrow splash block, line breaking can put « at the end of one line and the command on the next. The proper fix is a no-break space (\u00a0) inside each quote. That goes in every French string that uses guillemets: the engine_failed lead, the engine-missing detail, lone_surrogate_text, and the matching test constants kLayoutLead and kS3Lead. An alternative would be CSS such as white-space rules around the quotes, but the text comes in as plain strings, so fixing the strings themselves is simpler and also correct outside the splash.

To pin this down in the layout test, measure() in kLayoutDriver should report, for each « or » in the lead's first text node, the rounded top of a one-character Range. A test can then require that a quote shares its line with the adjacent word. Comparing quote tops alone does catch a break between the two quotes. The function assumes the lead's firstChild is the text node, which probably holds because the lead is plain text.